Choosing a channel with a long measurement history in the SPC window freezes the interface. The whole history is read in one go before anything is drawn. The window should instead show the channel's newest subgroups straight away, charted exactly as they will look once everything is in, and read the rest of the history in the background. Until that is done, the histogram, the capability figures and the rule violations should say "loading…" rather than show partial numbers, and the subgroup scroll bar should wait. Changing a setting, freezing limits or exporting should still work on the complete history.

Today channelChosen builds an SpcAnalysis and calls load, which reads every part of the channel in a single readParts call before the controls, histogram and charts are drawn. With several hundred thousand parts, that read blocks the event loop. The result is a window that does not respond for as long as the read takes. Nothing about the charts needs the old parts right away, since the default view scrolls to the newest subgroups anyway.

The analysis side now supports three things: a preview via loadPreview, which takes the span of subgroups and a cap of parts to read whole; reading in slices with startLoading and loadSlice; and an isPreview flag. So in channelChosen I build a first analysis. When controls_->span() is positive I ask it for a preview, otherwise for a full load. If the result really is a preview, I show it as analysis_ and keep a second analysis, loading_, that starts empty and is filled a slice at a time. A single-shot sliceTimer_ drives it, reading SliceParts per turn of the event loop. If no preview came out (the history is short, or the preview read failed), I treat the first analysis as the one being loaded and finish it at once, through the same path. A read error is kept in loadFailure_ and becomes readFailure_ only when the loaded analysis is swapped in by showLoaded. I also send controls_->showSettings the first analysis's settings before reading, so the controls are right during the preview.

I prefer a timer with slices over a worker thread. SpcDataSource and SpcAnalysis are used from the GUI thread, and takeNewParts touches the analysis as parts arrive. Keeping everything on one thread avoids locking. It also lets the preview be thrown away simply by moving loading_ into analysis_.

The figures that depend on the whole history cannot be shown honestly from a preview. Capability goes through showPending, the histogram through showLoading, and both read "loading…". Violations show none and the title says loading. The notice replaces the limit-change text with "Older parts: loading…". The histogram note still shows the tolerance from newestLimits, since that is known. The scroll bar is disabled while loading_ exists, because there is nothing older to scroll to. Any action needing the whole history first calls completeLoading, which reads the remainder with a limit of 0 (meaning all) and swaps it in. That covers the span change, subgroup size, baseline, rules, freezing and export. showSetup must stop the timer and drop loading_, so that a stale load never lands on another channel.

Edge cases: a part recorded while loading must not be lost or doubled. Since loadSlice keeps querying after lastId_, a new part is picked up by the ongoing load once it reaches the end. I still need to check how takeNewParts acts on the preview meanwhile. A slice returning exactly SliceParts parts counts as "not done", so an extra empty read may finish it, and that is harmless.

A test should build a history of several slices with some flagged points. On show, it should check that loading() is true, that the charts already draw the flagged points, and that the capability, histogram, violations and notice say "loading…" with the scroll bar disabled. It should record a part meanwhile, then wait. Afterwards the charts must be drawn identically, and the part count, violations, capability and histogram must match a separate full load. Finally, switching channel and changing the subgroup size mid-load must finish loading synchronously and give a non-preview analysis with the expected subgroup count.